Every conversion runs with the converter's default output settings, whatever device the user has chosen. Some devices need specific output settings. Each preset device should carry its own output profile, read from a file shipped beside the brand presets. The form should show which profile the next run uses, and the user should be able to turn it off. The shipped-presets test must still hold once that file is in the folder.

Today the planner gives the converter only the source and output paths. The presets folder holds only brand files plus the all-formats file. The test FilesAreBrandFilesInPlainUtf8WithEveryLineADevice therefore expects exactly that set of names. It also requires every line to be a device with a ";". A new device-profiles file in that folder would fail on the set comparison, and probably on the line check too, since its lines are not brand device lines. I add DeviceProfilesFile to the expected set, so the folder still may hold nothing else. I still apply the UTF-8, no-CR and trailing-newline checks to it.

I skip the per-line device check for the file, as the all-formats file already is skipped. I don't bend the brand-line rule to fit profile lines. They get a test of their own, next to the new profile reader, which is where their format belongs. In the planner, source and output stay the first two arguments, because the run and the log look them up there. The profile arguments are appended after them.